When sending a scene to a file that already exists and answering "No" to overwriting, the save dialog reopens proposing the file last received again, not the name just chosen. The user has to retype it to make a small change. After "No", the dialog should start from the name just picked. The first opening should still propose the last exchanged file.

Today `exchangeRequest` sets `proposedPath` from `p.shell.exchangePath` whenever the mode is Save. `exportScene` loops: it opens the dialog, and if the chosen file exists it asks Yes/No/Cancel, and "No" goes around again. Every pass rebuilds the request the same way, so the second dialog still shows the old exchange path. The name the user just typed is thrown away. The fix is to let the caller choose the proposal. `exchangeRequest` takes the proposed path as an argument that defaults to empty, so the Open request still proposes nothing, as before.

In `exportScene` I start the optional `path` at `p.shell.exchangePath` and pass `*path` into each request. That way the first pass proposes the last exchanged file and later passes propose the previous answer. Dereferencing is fine because a cancel returns before the loop comes round. The exchange test should record the name each file dialog showed. It should check that the first shows empty and that the reopened one shows "old.lml".